The sales logic cannot ask for typed text through the UI port yet. The touch keyboards (the multi-line order comment dialog and the one-line text keyboard) can only be opened from widget code. That makes those flows impossible to run headless or to script in tests. The port should offer a text-entry request that each front end answers in its own way, and a cancel should come back as "no text".

The port interface already routes messages, value input, employee picking and the list picker through abstract methods. GuiPort, ConsolePort and ScriptedPort each implement these. Text typing has no such entry, so any logic that needs a comment or a free-text value has to reach for TFM_ORDER_NOTE or TFM_VIRTUAL_BOARD directly. I'll add a pure virtual edit_text that takes a small request struct and returns std::optional<QString>, matching input_value. The struct carries the caption, the starting text, whether several lines are wanted, and whether the English layout comes first. A single method with a multi_line flag keeps the port narrow, where two keyboard methods would not. GuiPort picks the dialog from that flag.

Every implementer must override the new method. GuiPort opens the right dialog and returns nothing on a worker thread or when the one-line board is not accepted; for the comment dialog it returns the dialog's text after exec. ConsolePort prints that nothing can be typed and returns nothing. ScriptedPort replays queued answers, records the last request, and fails on unexpected or unused ones. Tests should pin both a typed answer and a cancel, plus the request's flags.